Today the command line writes router settings that the configuration dialogs themselves would refuse. These are a dial-up profile set to manual DNS with no server, a connection-time limit longer than its period, and a DHCP range changed with no start address. Such writes should be refused before anything is sent to the adapter, with a message that names the item or entry at fault.

The header comment on recordsError lists what it checks today. It covers emptied addresses that have no "none" form, CHAP on a line use other than 64k, and NAT or host entries put in use or changed without both items valid. Each item's own check looks at one value, so rules that span several items slip through. The helpers dnsServerMissing, connectTimeOutOfPeriod and dhcpRangeWithoutStart state those rules. I call the first two from recordsError only when the items involved differ from the snapshot. That way a setting already read from the adapter, and left untouched, does not block an unrelated write. The DHCP helper takes both before and now for the same reason. I then widen the header comment to name the three new rules and to say these are the dialogs' rules that span items.

The tests should pin down two refusals. A lone dialup3.dnsSelect=manual is refused naming router.dialup3, and timeLimit=24 with timePeriod=0 is refused naming router.timeLimit. Both read the adapter before refusing, so the expected transcript gains two more exits. The read-back test, which sets dialup3.dnsSelect=manual, now also needs a dnsSecondary so that it still passes.